Sorting a large list column is slower and uses more memory than it needs to. This is most noticeable on columns of integers and on amounts with two decimal places. The current sort helper accepts only a three-way comparator plus an ascending flag, and every caller sorts value-and-row pairs through it. Callers need a way to sort compact items using their own strict "before" and "after" tests. The sort must keep the same stack bounding and range-bounded scans, and it must not change the order in which equal cells end up for any existing column type.

ListQuickSort takes a three-way cmp and an ascending flag. Each comparison in both scans computes cmp(x, pivot) multiplied by toward and then checks the sign. That forces every caller to produce a full three-way result, even when it has a cheap strict less-than. A caller sorting packed 64-bit words, where only the high value bits count, would have to write a three-way compare over shifted values and then pay for the multiply as well. I want the partition loop itself to ask two questions directly: does x belong before the pivot, and does x belong after it.

My plan is to rename the core loop ListQuickSortBy and give it two predicates, before and after, in place of cmp and ascending. The loop itself stays the same: the middle-element pivot, the scans bounded by i < hi and j > lo, the swap only when j > i, recursion on the smaller part, and looping on the larger one. ListQuickSort keeps its current signature as a thin wrapper. It builds the two lambdas from cmp and toward, so existing callers get exactly the same comparisons in the same order and therefore the same order among equal elements. A caller with a strict less can pass less and its flip for ascending, or the flip and less for descending. With consistent predicates this matches the old cmp*toward sign tests.

One edge case is that the predicates are taken by value and copied into each recursive call. The wrapper's lambdas capture by reference, so they stay cheap to copy. Another is that mixed-form cells can yield inconsistent comparisons. The bounded scans still protect against running past the range, because that guard is untouched. Tests should check that every column type, including integers, hundredths, huge amounts, NaN and mixed cells, sorts the same as a pairwise stable reference, with heavy duplicates so that the order of equal cells is checked.